The help text listing the ids that can be set from the command line shows each saved setting with only its name and allowed range: "setting, 0 or 1" for switches and a dB range for the gate threshold. A user can't tell from it what value each setting starts at, so they must guess or experiment to learn whether, say, the post-NAM expander or model auto-level is on unless they change it. Each saved-setting line should also report the value the setting currently holds as its default. That way the listing is enough to decide what needs overriding.

Each entry in the `savedSettings` table holds a name, a minimum and maximum, an `isSwitch` flag and an `apply` callback that writes a double into the processor. For three settings that write goes through `getRigState().settings`, and for debugging it goes through `setDebugLoggingEnabled`. `describeSettableIds` already receives the processor, but when it walks the table it prints only the name, padded to 21 characters, and the range text. The table has a way to write each setting and none to read it, so the listing has nothing to show as a starting value.

I can give each entry a `read` function pointer that mirrors `apply`. It returns the setting's current value as a double, using the atomic `load()` on the rig state fields and `isDebugLoggingEnabled()` for logging. Then `describeSettableIds` can append ", default " plus that value on every line. Another option is a fixed default number in each entry, which the code's min/max fields seem to invite. I don't want that because it duplicates whatever initial values the rig state and processor already hold, and the two would drift apart. Reading live values keeps the processor as the single source of truth. One caveat: it reports the current value, which is the true default only if this listing is built before any settings are applied. I'll check the call site to confirm when `describeSettableIds` runs. This also assumes `isDebugLoggingEnabled` exists on the processor, so I'll verify that accessor rather than assume it.

On formatting, two switches go through `load()` and a cast and the debug switch through a ternary of 1.0 or 0.0, so they should print as 0 or 1. The threshold is a float cast to double, and `juce::String` of a value like -45 should print without trailing noise, though a non-integral float could show many digits. A test should build a fresh processor, call `describeSettableIds`, and check that every saved-setting line ends with ", default " followed by the value the processor holds, for both a switch and the threshold.